Loading a header settings file onto a logger accepts files that are cut short, files with far more lines than a header holds, and records containing control characters. Such a file can leave the logger with a header mixed from two, or with characters it must not carry. It should be refused whole, with a message that names the fault.

Today parse reads at most MaxLines lines through QuotedRecords::lines. It refuses a wrong marker, bad addresses, duplicates, non-hex text and an empty file. It never checks that every header address is present, so a truncated file loads as a partial header. Lines past the limit are silently dropped, and control characters pass straight into the records. I am adding Incomplete, TooManyLines and ControlCharacter to Problem, plus a 1-based badLine in Parsed, so the refusal dialog can point at a line of the file. The dialog in the commands file needs cases for the three new problems.

To count lines honestly I read all of them, then strip trailing blank lines, so that padding does not trip the limit. I don't raise the limit instead. Writing has to stay consistent with reading, so text() turns control characters into blanks. That way a saved file always loads again. A tab counts as text and stays as it is. Tests should cover several things: a file cut before 0FF0, which reports Incomplete with that address. Extra quoted-empty lines, which give TooManyLines, while trailing blank lines still load. NUL, ESC, DEL and VT, which are blanked on write and refused on read at the right line and address. A tab, which round-trips unchanged. The wrong-length test now needs a whole header.